Deciding whether a leftover temporary file holds a whole JPEG or PNG uses this file's own copy of what those formats look like at their start and end: the JPEG start and end markers, the PNG signature and the PNG end chunk. The graphics code and the image test helpers spell out the same bytes separately, so they can drift apart and the store could judge "whole" differently from the rest of the program. The wanted outcome is one shared answer to "does this start and end as a whole picture", used here, with behaviour on real files unchanged.

Today endsAsAWholePicture opens the path without following links and without blocking, requires a regular file of at least 4 bytes, and preads up to 8 head bytes and 12 tail bytes. It then compares them in place. A JPEG counts when it starts with FF D8 and ends with FF D9. A PNG counts when the file is at least 20 bytes, the head equals the PNG signature and the tail equals the IEND chunk. Those constants and the 8 and 12 read sizes live only in this function, while the graphics side and the test helpers repeat the same end-of-image bytes on their own.

I'm moving the judgement into the shared graphics header, picture_ends.hpp, and keeping only the file handling here. The open, fstat, S_ISREG check and the two preads stay as they are. The buffers become char arrays sized by that header's head and tail constants, because the shared check takes views of chars rather than unsigned bytes. I'm not keeping a local table next to a call, since that would bring the duplication straight back. I'm also not moving the file reading into graphics, because the store owns how it opens stale temporaries.

The delicate part is short files. I'm dropping the local minimum of 4 bytes, so headBytes and tailBytes can be anywhere from 0 up to the buffer sizes. I pass the real counts and the whole size, so the shared check has to refuse anything too short for either format, as the old size checks did. I still need to confirm it does. It also has to keep the PNG rule that head and tail must not overlap, which is why it needs the size. A file whose reads come up short still returns false before the check runs.

Tests should fix that a minimal JPEG of FF D8 FF D9 counts as whole. A JPEG without its end marker must not. A PNG ending in IEND counts, and one whose IEND length field is altered does not. Files of 0 to 3 bytes and other tiny files are rejected, and so are directories and symlinks. The test helpers that strip or check picture ends should use the same shared constants, so the fixtures and the check cannot disagree.